The scenario parser and the board checker each keep their own list of expectation properties and their own property-name lookup, and the two have drifted apart. I want one shared property vocabulary. The checker's recorded findings should still turn into "expect" lines that the scenario parser reads back correctly.

Right now ShownValue carries its own six-value Property enum. This file has propertyWord, a switch that maps those values to words. It also has a quoted helper, and the header declares it. The scenario side has a separate eight-value enum that adds Focus and Says, plus its own name table and propertyName. ShownValue::Property is becoming an alias of a shared dolmix::Property that comes from a testing expectation header. So propertyWord here goes away, and the generator that writes "expect" lines calls the shared propertyName. That way the parser and the generator cannot disagree on a spelling.

The catch is that the shared enum has Focus and Says. The switch in Verdict::show then has to handle them, or the compiler will warn that cases are missing. Those two belong to the front end, not the board, so show records no shown value for them and returns early. I also remove quoted. I still need to check that nothing else calls it. A test should confirm that show adds no entry for Focus or Says. It should also run each board property through generate-then-parse and check it comes back as the same property.